Right after login, the login test checks that the page controls (uploads, downloads, listing, user grade, inventory) are enabled. But login reloads the lists, and those controls now stay off until the lists are in. The test should wait for that reload before checking the controls, so it tests the settled state rather than a race.

Today testLoginAndLogout checks right after login that the session key was issued and that the users control is off. It then checks at once that _Upload, NUpload, NDownload, _listing, _UserGrade and _inventory are enabled and _updateprice is not. Only after that does it QTRY_VERIFY(!isBusy(...)), and only so the log-out waits for the reload. With the coordinator changes, work now announces its start through begun, and commands are tracked while they run. As I understand it, the page controls are off while the login's list reload is under way. So checking them straight after login catches them disabled, or passes only when the reload happens to finish first.

I'd rather move the existing wait ahead of the control checks than add polling to each one. One wait states the real rule: controls come on once the lists are in. The log-out still runs after the work has settled, so that part keeps its meaning. The issued-session and users checks stay before the wait, since they do not depend on the reload. Checking that the controls are off during loading would be racy, so I leave that out.